When a running server booted from an image is backed up with its guest file systems frozen, the guest stays frozen until the compute service has fully captured and uploaded the root disk's image. This can take long and can hit the maximum freeze window. The guest should be thawed as soon as the disk is copied, and the upload should be awaited afterwards.

Today take_disks calls wait_for_capture with bound.polls_left() and only afterwards thaws a frozen guest. wait_for_capture polls until the server's task state is empty, so that wait covers image_snapshot, image_pending_upload and image_uploading. The guest's I/O is only blocked for the copy, so keeping it frozen through the upload lengthens the freeze window and risks the max_freeze failure. I am giving wait_for_capture a CaptureEnd parameter that defaults to done, so other callers keep their behaviour. The copied mode returns once the task state is neither image_snapshot nor image_pending_upload.

In take_disks, a frozen request waits with copied inside the bound. It then releases thaw_on_exit, thaws, and sets quiesced_one_moment. After that it does a full wait_for_capture with the default attempt limit, so a failed upload still fails the backup. When not frozen, the single done wait stays inside the bound. The header comments need updating to describe the thaw after the copy. A test should check that the thaw comes before the upload wait ends, and that an upload error after the thaw still returns false. One edge to keep in mind: in copied mode an empty task state also counts as past the copy.